Remaking a movie with unchanged settings gradually lowers the camera path. Rendering each frame leaves that frame's lowered target altitude in the terrain, and the next path computation starts from it. The same settings and terrain should always give the same path, and the document's views should keep its target altitude.

In TCreation::creer_image, fenetres::calculer_image is called with the current camera record rec. That render writes the record's target altitude into terrain_->cible.hauteur and leaves it there. The record's altitude is already lowered by the vision angle. The path computation then reads terrain.cible.hauteur for a fixed target, so each "Redo" lowers the target once more. The document's own views also inherit the last frame's value. I fix this on both sides. In creer_image I save cible.hauteur before the render and restore it afterwards, inside the terrain_ && palette_ branch. I also make calcule_trajectoire take the height of the target node from hauteurs at cible_i, cible_j, so it no longer depends on whatever was rendered before.

Restoring alone would still leave calcule_trajectoire open to any other render path that leaves the value behind. Reading the node height makes the path depend only on the settings and the terrain. The header comment should say this. Tests should cover three things. First, the terrain's target altitude during and after the frames equals the value from before. Second, computing, rendering one frame and recomputing gives identical records with the lowering applied once. Third, redoing a movie several times and saving keeps the original path. The existing fixed-target test has to put its altitude in the height grid so the node height matches.